The comments on the exact-spectrum result describe things wrongly. The one on the truncation flag says "B >= 0", but at B = 0 no phase bits are dropped. The fundamental's comment never says its frequency is folded into 0 .. f_clk / 2. Make both comments accurate so readers of the DDS spectrum fields are not misled.

Right now the comment on periodClocks and truncated says the accumulator's low bits are dropped when B >= 0 and 2^B > 1. That condition is really just B > 0, and writing it as ">= 0" invites a misreading at B = 0. It also lumps everything else together as "read with a stride". When B = 0 the phase word maps one-to-one onto table entries, so every entry is visited, only in a permuted order. A stride only happens for B < 0. I want the comment to name all three regimes. Since only comments change, truncated keeps its meaning; the code that sets it still needs a look, to confirm it really tests B > 0 and not B >= 0.

The fundamental's comment should also say its line sits at f_out folded into 0 .. f_clk / 2, because outputHz itself may lie above Nyquist. If tests exist, one could pin B = 0 giving truncated false, and an above-Nyquist output giving a folded fundamental frequency. Both depend on the computing code behaving that way, which I should verify.